The whole-body controller and the contact force optimization each keep their own copy of the reference validation logic. That logic checks that each trajectory used in a cycle or horizon has dimension 3 and gives finite samples. The copies differ in how they name the faulty trajectory, how they word the report and where the expected dimension is defined, so the two can drift apart. I want one shared behaviour: the same checks, the same fault naming (slot plus foot name), and the same first-fault-wins rule in both controllers. This keeps safety rejections consistent and easier to maintain.

Today WholeBodyController holds a `nonfinite_reference_` string. Its private `requireFinite` records the first non-finite sample as "slot" or "slot[foot name]", and `trajectoryName` builds that name. Separately, `takeReferences(std::string& problem)` returns the dimension mismatch text through an out-parameter. `optimize()` then rebuilds the non-finite message itself before calling `rejectReferences(problem)`. ContactForceOptimization repeats almost the same pattern: a `require_finite` keyed by a foot index, a local `has_dimension_3` lambda, and its own `kReferenceDimension = 3`. The cause of the problem is simply duplication. Two members track "first fault of this cycle", and there are two sources of the expected dimension.

I'll move this state into a small reusable checker held as a `reference_check_` member in both classes. It will offer `clear`, `requireDimension` over a trajectory pointer (a null trajectory probably passes), `requireFinite` taking the foot name directly, `failed`, and `fault` returning the message. Passing the foot name rather than an index means the checker doesn't need `modelInfo_`. Using one object for both kinds of fault lets `takeReferences()` and `rejectReferences()` drop their string parameters: the fault is read from `reference_check_`. The header loses `trajectoryName`, `requireFinite` and `nonfinite_reference_`, and both `kReferenceDimension` constants go away. In the contact optimizer, the report cause becomes the fault text itself, so throttling is per distinct fault message.

Edge cases: the first fault must stick, so later non-finite samples in the same cycle don't overwrite a dimension error or an earlier sample. `clear()` must run at the start of every cycle or horizon. Tests should pin down that the first fault is kept, the "slot[foot]" formatting, that a null trajectory is accepted, and that a dimension-2 foot trajectory makes `optimize()` return the damping command.